CallHtmlHelp reports its outcome as an int, 1 or 0, even though it only ever means "the viewer was asked to show the file" or "help is not available". Callers and tests must compare against magic numbers. The result should read as a plain yes/no.

CallHtmlHelp returns 0 at once when m_bFailed is already set. Otherwise it walks m_arrFolders and, at the first folder where the file is a regular file, calls m_viewer.ShowTopic and returns 1. If no folder has the file, it sets m_bFailed and returns 0. Only those two values exist, so the int return type hides a boolean. Changing the return type to bool keeps every path identical, including the sticky failure. I prefer this to an enum or status code, which would add a type for no gain. WinHelp ignores the result, so it needs no change.

The declaration in the header and its comment must change to match. The test that expects 0 should use EXPECT_FALSE, and it still checks that a file written after the failure is not shown. Other callers that compare against 1 or 0 probably still compile, but they are worth a look.